The directory snapshot is process-wide state with a separate reset at detach. A test that builds its own Agent shares and leaks it. Each attached process, or each test Agent, should own its directory state, so that it goes away with its owner and no reset call is needed.

Today the header declares CurrentDirectories, ReadRunDirectories, MailRootDirectory and a ResetDirectories that empties the snapshot at detach. Behind them sits a function-local static holding a mutex and a shared_ptr to an immutable Directories. Because of that static, two Agents in one test process see the same snapshot, and detach has to remember to reset it. The Agent already owns ProcessSettings through Installed<T>, so I give the directories the same treatment. The mutex-plus-snapshot struct moves into the header as a public type that the Agent holds as an InstalledObject, and ResetDirectories goes away.

The edge case is code that runs with nothing installed. CurrentDirectories returns a shared all-empty snapshot, publish does nothing, and MailRootDirectory therefore rereads the registry each time instead of caching. The header comment should say so. Callers of ResetDirectories, probably in the detach path, still need to be checked. The option provider and the DNS library are moving to the same pattern. A test should check that two Agents keep separate snapshots and that a new Agent starts empty.